When images run one at a time, each image's output and errors are still collected in memory and only printed once that image has finished. Nothing appears while a long image is running, and a very large output is held whole before it is written. With a single job, each image should write straight through to the real output and error streams as it goes. A run that throws should still count as failed and still report its message on the error stream, after any output it has already written.

Today RunImagesInOrder sends every image through RunOne, even when there is only one worker. RunOne gives the run private ostringstreams, catches std::bad_alloc and std::exception, turns them into a "kestrix-cli:" message and status 1, and returns an ImageOutcome that print then copies to out and err. In parallel mode that buffering is what keeps the output in order. In the workers <= 1 loop it buys nothing, because images already finish in order, and it delays and holds every byte of each image's output.

I am splitting the exception handling into RunGuarded, which takes whatever streams it is given. RunHeld keeps the current parallel behaviour by passing its own ostringstreams. The sequential loop calls RunGuarded with the caller's out and err directly, keeps the highest status, and flushes out after each image. I am not just flushing inside print, because the whole point is to stop holding the output. Since output can now be partly written before an exception, RunGuarded flushes out before writing the error message, so the message on err comes after the image's earlier stdout text. On the held streams that flush does no harm. The header comment has to describe both modes and state that a throwing run counts as failed.

A test should check three things with jobs set to 1. First, a run sees the caller's real stream, so output from earlier images is already in it. Second, a run that writes some output and then throws keeps that output, adds the "kestrix-cli: " plus what() line on err, and makes the result 1. Third, the returned status is the highest across all images. The parallel path should keep its ordering.